The builder's internal phase functions mix naming styles. Some, such as CheckFragmentDir, CreateWorkFiles, CreateCounterFile, CheckTextUnchanged and CheckOutputsAreNotInputs, use CamelCase, while neighbours like fragmented_index and text_record_size are lower_snake_case. These helpers should follow one consistent lower_snake_case convention, so the internal interface reads uniformly as the builder is split into phase folders. Their behaviour and messages must not change.

CheckFragmentDir returns 0 when fragmented_index() is false. Otherwise it looks at the "<index file>.frg" directory and fails with 60012 when that directory already exists. The update test calls it directly twice: once to expect 0 before WriteDD, and once through fatal_of to expect "60012: Directory 'w.idx.frg' already exists." after the index is written. It is a plain rename to check_fragment_dir. Its declaration in the shared header and its definition in the update code change along with the other set-up helpers: create_work_files, create_counter_file, check_text_unchanged and check_outputs_are_not_inputs. The header comments that cite those names change too. I am not adding compatibility aliases. These are internal names, and dual spellings would keep the inconsistency.

In this test file the only edits are the two call sites. The assertions stay word for word, including the 60012 text and the check that db.dd is unchanged. That lets the test confirm that behaviour survives the rename. I still need to search the rest of the project, such as the set-up and driver code, for any remaining calls to the old names, or the build breaks.